Loading a large recipe index is slow, and so is releasing the catalogue afterwards. Every title and data-file name gets its own heap allocation. Sorting by title gets slow when many titles share long beginnings such as "Tarte aux …". I want the load, sort and release to be noticeably faster without changing the result: the same entries, in title order, with equal titles kept in file order. Running out of memory must still fail cleanly and leak nothing. Separately, the file layer's replace call clashes with a Windows header macro and needs a name that doesn't.

Today `StoreLine` copies each title, and each data-file name that isn't the shared one, into its own `fileio::Malloc` block through `CopyField`. Every failure path has to free what was already copied for that line. `FreeEntries` walks every entry to free its texts one at a time. After parsing, `LoadIndex` runs `std::stable_sort` with `TitleLess`, which calls `CompareByTitle` on titles scattered across the heap. When thousands of titles share long prefixes, each comparison re-reads those prefixes. `SplitLine` also scans for tabs one byte at a time.

For the texts I'll give the table a chain of large blocks, newest first. `StoreText` appends a NUL-terminated copy into the current block. When the text doesn't fit, it starts a new block of `kTextBlock` bytes, or larger if the text itself is longer. `FreeTable` frees the entries and then walks the chain. The per-line cleanup in `StoreLine` goes away, because anything already stored is released with the table when an out-of-memory result reaches `LoadIndex`. `ReleaseCatalogue` currently only runs when there are entries, so `LoadIndex` should call it unconditionally; an empty table with leftover blocks must not leak. The real risk is elsewhere: any other code that frees or replaces an entry's `title` or `dataFile` individually, for example when a recipe is edited, would now free memory inside a block. I need to check every such site before relying on this.

For sorting I'll build a key per entry: the first 32 bytes of the title as four big-endian words, zero-padded, plus the entry's file index. An MSD radix sort works on these keys, one byte per level.
- Distribution is stable, so file order survives within each bucket.
- Bucket 0 means the titles ended at that depth, so they are equal and need no further work.
- If every key has the same nonzero byte at this depth, the sort simply moves to the next depth.
- Below 48 keys, or at depth 32, it falls back to `std::sort` with a comparator. That comparator compares the words, then uses `strcmp` past byte 32 only when the last key byte is nonzero, and finally breaks ties by index, so the result is stable.

I prefer this to tuning the comparison because shared prefixes cost one counting pass per byte instead of a full compare per pair. Merely caching keys for `stable_sort` would still re-compare those prefixes on every pair.

Applying the order needs memory too. The keys need a buffer of 2n for the scratch space. If that allocation fails, I keep the existing `stable_sort` path. If the new entry array, sized to `capacity`, can't be allocated, I permute in place by following cycles and marking visited positions by setting `keys[j].index = j`. One thing still needs a look: the radix order is plain unsigned byte order. I must confirm that `CompareByTitle` orders the same way, or the fallback path and the fast path will disagree.

The other changes are small. `SplitLine` can use `memchr` to find each tab; the fields it produces stay the same. `ReplaceFile` becomes `ReplaceAtomically` at both call sites here, in the platform implementations and in their tests. That lets the Windows source drop its `#undef` of the winbase macro.

Tests should compare the new order against a stable sort by `CompareByTitle` on crafted titles:
- empty titles;
- duplicates, which must stay in file order;
- titles of exactly 32 bytes;
- titles sharing more than 32 bytes;
- high-byte characters;
- buckets large enough to recurse.

Fault injection on the allocations should exercise the key-buffer fallback, the in-place permutation, and an out-of-memory failure mid-load. That last case must return 0 and leave nothing allocated.